When a cashier is building a payment, the screen reads each invoice's balance and the cashier applies amounts against it. If another station changes that invoice before the save, the save still goes through. That happens when it pays part of the invoice, deletes an earlier application, or marks the invoice closed. The result is that an invoice gets over-applied or closed while money is still owed. The save should refuse with "Operación no permitida" and write nothing. That means no payment document, no payment lines, no applications and no counter advance, so the cashier can look again.

The payment save probably trusts the balance the screen read when the cashier applied amounts through PagoEnCurso::aplicar. It writes the application rows without checking that the invoice is still in that state. A concurrent change elsewhere can then be silently ignored. Three cases matter. Another payment lands on the invoice, which would over-apply it. An earlier application is deleted, so the invoice's real balance rises, and the saved amount would close it while money is still owed. Or the invoice's l_consaldo flag is cleared, so it is no longer open at all.

The save should re-read each applied invoice's open flag and balance inside the same transaction that writes the payment. It should abort with "Operación no permitida" when they differ from what the screen saw. The screen's earlier read cannot be trusted at save time, and this way the decision happens where the rows are written. Clamping the amount to the new balance would quietly change what the cashier entered. That is worse than refusing. The check has to run before the payment counter in paramet is taken, or the transaction must roll back the counter. Either way n_pago_cli must stay at 2500. The save may need to carry the balance it read per invoice, and that part of the code still needs a look.

The test builds each case fresh. It creates an 80000 invoice, sometimes with a prior 20000 application, and applies whatever remains. It then runs the concurrent action and saves through grabar_pago. It checks that the call fails with that exact text and that no 'P' document exists. It also checks that ctacte_pag_cli is empty, that the application count equals the count recorded just before the save, and that the counter is unchanged. A table of cases with std::function actions and SCOPED_TRACE keeps the three scenarios in one test.